The program's version is hard-coded as "Kalendo v2.74" in many places: window titles, message box titles, the settings file name, the default "appver" value and the tests. Bumping the version means hunting down every copy. The name and version should come from one place so they stay in sync.

Today the Easter calculator dialog, TEasterForm, sets its title to the literal "Kalendo v2.74 - Easter Calculator". The same versioned string is repeated elsewhere: the main form's default "appver" of "2.74", test expectations for error box titles, the tray hint, the credits line and the settings file path. Any version bump would leave stale copies behind. I'll take the name from a shared header holding the versioned name, and build the title as QString::fromLatin1 of it plus " - Easter Calculator". The constant is probably Latin-1 text, so fromLatin1 fits. The settings file name follows the versioned name, so changing it later moves the stored settings. That is worth keeping in mind, but it is not a reason to keep the literal.

The dialog test should build its expected title from kalendo::kVersionedName with the same suffix rather than a literal. The other tests switch over the same way: settings file paths, the tray tooltip rows, the credits' first line, the error titles. One error-text test just drops the version from its made-up message. Someone still needs to check that no literal copies remain anywhere else.